Opening a report whose header lists many datamodule entries is slow. Each entry's datamodule file is looked up in its folder. When the name does not match exactly, as happens with files written on other systems in a different case, the whole folder is listed again for every entry. With headers of thousands of entries, this makes loading such reports crawl. Loading should match files the same way, case-insensitively, but should not re-read the same folder for each entry.

Today findInDirectory first asks whether the exact name exists. If it does not, it calls entryList on the directory and compares every entry case-insensitively, returning the first match. loadReportBytes calls resolveDataModule once per entry in contents.entries. I expect each of those calls reaches findInDirectory for one or more candidate folders, probably the report's own folder among them. So a header with thousands of entries lists the same folder thousands of times, and each listing is a full directory scan. That is quadratic in practice.

I want the listings cached for exactly the duration of resolving one header, and no longer, so a stale listing never outlives that load. I do not want to thread a cache parameter through resolveDataModule and whatever it calls. Instead I'll add a scoped object, FolderListings, that installs itself as the current one on construction and restores the previous one on destruction. findInDirectory consults it when present and otherwise falls back to the existing scan, so callers outside a load behave as before. The cache maps each folder to a hash from the case-folded name to the real entry. Where names differ only in case, I keep the first in listing order, which matches what the linear scan returns. I use toCaseFolded for the key, which should agree with Qt::CaseInsensitive for ordinary names. The exact-name check stays first, so existing files are still found directly without a listing. A missing match returns an empty string, as the loop's fall-through presumably does.

A test should load a report with many entries whose files differ in case and check that each resolves to the right path. It should also cover two files differing only in case and confirm the first listed one wins. Finally, it should confirm that lookups outside a load still work.